The declaration of findBestLibraryTool, with its comment on return codes, sits in an internal header of the tool-library code. Other subsystems that need it have to reach into that internal header. It belongs with the other tool services other subsystems use, and should be declared in exactly one place.

Today this header declares findBestLibraryTool, and documents its return codes (-1 no memory, through 5 for a named spot tool that is missing), next to internal helpers such as scoreToolPoolEntry and the pool ordering. The project is gathering what other subsystems use into a services header, plugin/services/tooling.h. That header now carries the same declaration with the same comment and signature. If I keep the local copy, the two can drift apart. So I delete it here and leave only the internal helpers.

The file that defines findBestLibraryTool probably still relies on this declaration. It, and every caller that got it through this header, needs to include the services header instead. I still need to check which callers those are. Nothing about behaviour changes. The test is a full build and link with no duplicate or missing declaration, plus the existing tool-selection tests passing unchanged.